When a settings file cannot be written, for example because the disk is full, the old file cannot be read, the folder cannot be created or the final rename fails, the setting is silently not saved. The old file stays, which is right, but the learner never learns that anything went wrong. A failed write should report itself, naming the file and the reason. The learner should be told only once per file, because a full disk would otherwise raise one message for every setting a closing window writes. After that file writes successfully again, a later failure should be reported again.

Today `IniSettings::modify` gives up quietly. If the path is empty or `QDir().mkpath(m_folder)` fails, it returns false, and the existing FailedWriteKeepsTheOldFile test shows that `set` also returns false when the file's place is taken by a directory, leaving the old contents alone. So the failure reaches the caller only as a boolean. I doubt the many callers that save settings check it, and even if they did, none of them knows which file it was or why. The learner simply finds their settings gone next time.

Teaching every caller to check and report the result is the obvious alternative, but it scatters the wording around the project and makes "only once" impossible to keep. A closing window writes many settings in a row, and on a full disk every one of them fails. So I want the reporting inside the settings code itself, in the one place that knows the path and the reason. Each failing branch of `modify` will hand the path and a short reason to one helper. That helper always prints to stderr. It shows an error message only if the reason differs from the last one recorded for that path. A successful write of that path clears the record. Keying by path and recording the reason as its value means that a second failure of a different kind on the same file is still reported. The record needs a mutex, since writes may come from more than one thread. The dialog should only be raised on the application's own thread, or when no application exists; otherwise stderr is enough.

The reasons need to be specific enough to act on. A full disk says 磁盘空间不足. A failed commit or rename says 磁盘读写出错. An existing file that cannot be read, so nothing was rewritten, says 原来的文件读不出来，没有改写它. A folder that cannot be made says 不能建立文件夹. The message names the full file path. Each of these branches in `modify` has to route through the helper rather than returning false on its own.

The test I want is one table of four rows, one per cause. Each row uses its own folder under the test config home, so earlier rows leave nothing behind. Two of the rows use the `AtomicFile` testing hooks, one for a failure after zero bytes and one for a failed commit. One row puts a directory where games.ini should be. One row puts a plain file where the folder should be. For each row I write a good value, break things, and make two failing writes. Then I expect exactly one message, containing the file path and the expected reason, with `MsgIcon::Error`. Next I mend the cause and expect a successful write. A fresh full-disk failure must then produce a second message. Finally the stored value must still be the last one that succeeded. The table rows hold `std::function` values, so the test needs the `<functional>` header.

One subtlety is the folder row. Mending it removes the blocking file, and the next write has to create the folder again, which the existing `mkpath` step should handle. Another is that the record is process-wide, so rows must not share a path. The per-row folder ensures they don't.